The keyboard tests for the activity log view each build the same scene by hand. They create the view over a store inside a window, lay it out, size the window, show it, wait for it to become active and then look up the "activityList" list. The copies drift: one test checks that the list exists and the other does not, so a missing list would crash instead of failing cleanly. These tests should share one way of putting the log on screen, and each should fail with a clear message when the window or the list is not there.

Two tests, theEntryWithTheKeysIsRinged and homeAndEndReachTheFirstAndTheLastEntry, repeat six lines. Each creates an ActivityLogView over the store with the window as its parent, puts it in a QVBoxLayout, resizes the window to 900 by 640, shows it, runs QVERIFY on qWaitForWindowActive, and finds the QListView named "activityList". The first test then checks that the list is non-null and accepts tab focus. The second calls setFocus on the result straight away, so a null list would crash rather than fail.

I want a private static helper in the test class that takes the store and the window and returns the list. QVERIFY only works inside a function that returns void, so the helper can't use it. Instead it returns nullptr when the window never becomes active, and the caller's own check on the pointer turns both failures into one clean failure. I'll pass the window by reference because the test owns it on the stack and the view must be its child. That way the window, and so the view, lives as long as the test does. Returning the view itself isn't needed, since both tests only use the list.

The first test keeps its existing check that the list exists and takes tab focus. The second gains a plain QVERIFY(list) before it calls setFocus. What should stay pinned down is unchanged: Home and End still land on the first and last entries, and the ringed entry is still "Files organised". A similar shared "show and grow" step is probably worth having in the scrolling-screens tests too.